The pop-up message form reaches directly into the tray window and keyboard/message-thread globals. It reads its values from a shared record and sends answers straight to the tray window handle. The popup state is scattered across separate free globals. The form should be usable on its own, without pulling in the tray, and the popup state should live together in one place. Tests should keep working against that grouped state.

Today TfmMessage reads its contents via PopupValues() and a global gPopupValues. It stacks itself through gPopupStack. On answer it sets gConfirmationPending and gAnsweredValue, then SendMessageA's WM_TRAYANSWER to gTrayWindow. On close it sends WM_TRAYCLOSED the same way. The form therefore includes uTrayWindow, uKeyboardThread and uMessThread just to reach those globals. The related flags (gKillerRunning, gServicePopupPending, gLastEventKind) are declared in other files.

I am gathering these into one gPopups object, probably declared through uTrayModels.h, with Stack, Answer, KillerRunning, ConfirmationPending, ServicePopupPending, LastEventKind and AnsweredValue. The form gets its record and an answered/closed callback pair handed to it instead of pulling them. I prefer callbacks over keeping the tray handle, because that is the dependency I want gone. An unset callback must simply be skipped. StartKiller builds a local notice record instead of mutating gNotifyRecord. In this controls test, each reset and check of gPopupStack becomes gPopups.Stack. The test should still see Open go to 1 on Show and back to 0 when the form is freed without closing.